Date reminders fire only when something calls check() with today's date, and every caller has to build its own periodic timer. If the program stays open past midnight, a reminder for the new day never appears unless someone checks again. The reminder watcher itself should keep checking against the clock while the program runs.

Right now ReminderWatch::check(QDate) reports whatever is due on the date it is given. The header comment tells callers to call it at start and then on a periodic timer, about once a minute. That puts the timing burden on each owner, and any owner that skips the timer misses date reminders once the day rolls over. I want the watcher to own a QTimer, parented to itself so Qt cleans it up. The timer's timeout calls check(QDate::currentDate()). A startChecking(interval) method, defaulting to one minute, starts the timer and runs one check immediately so nothing waits a full interval. I keep check(QDate) public because the existing tests pass explicit dates to it. The header only needs a forward declaration of QTimer, plus chrono for the interval type.

Callers that currently run their own timer probably need to switch to startChecking, and that still needs a look. The test should set a reminder for today and call startChecking with a short interval. It should expect exactly one report right away. After waiting through several ticks, the count should still be one. That pins down two things: the immediate check, and the rule that repeated checks don't report the same reminder again.